PlatformGLMakeCurrent is written twice, once in the SDL backend and once in the Win32 backend. Each copy repeats the same validation of the window and context, the same error messages and the same offscreen back-buffer rebind. The copies can drift apart. The shared logic should live in one place and each backend should handle only the system call.

Today the SDL version looks up the window through SdlWindowRecord, but only when VideoState().started is true. It reports "Invalid device context" when the lookup fails, and for a nonzero context it reports "Invalid rendering context" when the record is missing. It then calls SDL_GL_MakeCurrent and, on success, calls GLOffscreenBindBack with the window's width and height. The Win32 version follows the same steps with wglMakeCurrent and LoadFunctions. I will move that shared part into a PlatformGLMakeCurrent in the shared backend file. It resolves the window with NativeWindowOfDC and BackendWindowRecord, validates the context with BackendContextRecord, reports errors through NativeSetError, and rebinds the offscreen buffers. Each backend keeps only a small NativeMakeCurrent that can assume valid handles.

One thing to check is that BackendWindowRecord returns nullptr when SDL video is not started, because that replaces the removed VideoState().started guard. For context 0 the SDL path still just releases the context, and Win32 keeps its workaround for Wine. The new declaration goes in the native header. A test should pin down two cases. An invalid DC or context fails with the same messages as before. A successful call binds the offscreen back buffer at the window's size.